Players have no way to see how the war has gone over time. The only history available is the text chronicle. We want a separate chart window, opened and closed with Ctrl+G, that plots provinces and soldiers per lord across every closed season. It should refresh as seasons close, and it should work even while a message is waiting.

Today the view interface, GameView, can show and hide the chronicle, but it has nothing for a graphical history. The world state now keeps a list of SeasonRecord entries, so the view header needs to include WorldState.h. I want to pass the chart one bundle: a const reference to that history, so nothing is copied each season, plus the lords' current names for the legend, indexed 1..3 with 0 left empty. Holding a reference means the data must not outlive the world it came from. Callers should build it at the moment of use.

I'm adding two pure virtual methods instead of a single show flag. ToggleWarChart is for the player's key press. UpdateWarChart pushes fresh data each time a season closes and when a saved game resumes, without changing whether the window is visible. Every implementer has to follow: the Qt view, the checking wrapper and the fake test view. The fake should count toggles and updates and keep what it was last handed, so tests can check that Ctrl+G still works while the game is busy and that the history reaches the view.